When a user edits the settings INI file by hand and writes options such as SaveSettings, ShowTips or StorePosition under a [General] header, the program ignores them, because today it only reads that section when the file calls it [%General]. Files written by earlier versions already use [%General] and must keep working. Both headers should be accepted, and anything the program writes should appear under [General], so the file looks the way a person would expect. The Windows registry has no such quirk and should behave as before.

At present QtSettingsStore turns each section and name into the key "section/name" and hands it straight to QSettings. In INI format, QSettings treats keys outside any group as the [General] section and writes a group that is literally named General as [%General]. As a result, ShowTips stored under section General ends up under [%General], and a hand-written [General]ShowTips is seen as the top-level key ShowTips, which the store never looks up.

I will keep the translation inside the store so callers like LoadStartupSettings continue to pass "General". If the format is IniFormat and the section is General, the key will be the bare name. For reading there is a fallback: if the bare key is missing, I look up the old "General/name" key, so older files still load. Writing and DeleteValue will remove the old grouped key as well. Otherwise a stale [%General] value could come back through the fallback after a delete, or linger next to the new value. Registry stores keep the grouped key. Creating a helper, GroupKey, and reading through a shared Value path lets LoadNumber and LoadText get the fallback together.

The test should start from a file written with each header in turn. It should check that LoadStartupSettings picks up SaveSettings, ShowTips and StorePosition, that ResetAll is still 1 because it is not in the file, and that [Generation] MaxAmount is still read, so the prefix does not confuse the two sections. After a write and a flush, the file must contain [General] and, for the hand-written case, must not contain %General. A reopened store must return the written value, and a delete must really remove the old value so that the default comes back.